The scripting control port starts, saves and loads recordings by pressing the data-table window's buttons. It then infers the outcome from which dialog boxes popped up and what the text fields hold afterwards. That is fragile, and the error replies are vague ("ERR not saved", "ERR unsaved recording"). Script commands should drive recording directly, with clear handling of unsaved rows and a specific reason whenever something fails.

Today ControlPort::startRecording sets m_boxes->agree and calls mnuRecordStart_Click, then checks isRecording and whether a box asked anything. Saving writes the comment into txtDataDesc, calls cmdSave_Click and reads txtRecno back. Loading calls cmdLoadRecord_Click, scans List1 lines for the wanted number and then clicks that line. The port depends on the message-box stub and on widget state, so it can only guess why something failed. I'll give frmDataTable real entry points instead. startRecording and loadRecord take an UnsavedRows policy: Ask for the windows, Keep for a script without FORCE, Discard for FORCE. saveRows returns the record number or an error. Each returns a reason rather than showing a box, and systemErrorText and errorText turn the existing error reporting into text the port can prefix with "ERR ".

The button handlers probably should call these same functions with Ask, so there is one code path. The port checks CountRecordCount itself before starting. Tests should pin down that a refusal under Keep leaves the rows alone, that FORCE discards them, that saving returns the record number, that an unknown record number gives a reason, and that no dialog is shown for any script call.